When a document has Track Changes turned on, text edits made through the automation layer still rewrite the XML directly. Nothing is marked as an insertion or a deletion, so Word shows no revisions and authors cannot review or reject the changes. Edits to any story (the body, headers, footers, notes, comments) should be recorded as tracked revisions whenever the document is tracking them. Text that revisions mark as deleted should read as gone.

The story nodes header today holds only the containers, the prefixed element names in WordNames, and the single-paragraph flag. The editor has no way to learn whether the document tracks revisions, and no names for the elements it would need to write: w:del, w:delText, w:author, w:date and w:rPrChange. So I give StoryNodes an optional pointer to the document's Revisions object. I add a forward declaration of the class so this header does not have to include it. The constructor gets a default of nullptr, so existing callers keep building and keep editing the old way. I could have passed a bare bool for "recording", but the editor also needs shared state: ids that stay unique across every story part, and knowledge of which paragraphs have been joined. The pointer carries that state, and the editor checks its recording flag itself.

WordNames also gets a prefix field and the new names. I rename the constructor parameter to ns, since the struct now has a member called prefix. The constructor definition has to fill these in, and StoryText must pass the pointer through. The tests should show three things. With tracking off, edits come out exactly as before. With tracking on, an insert is wrapped as an insertion and a deletion leaves w:delText under w:del. New revision ids do not clash with ids already present in the other story parts.